Today every tray and notification message is hard-coded in Russian. The status text, tray tip, failure and restore messages, version sizes and dates and window titles should be built from a chosen set of wording. That way the program can speak another language without each message being rewritten.

Right now the text-building functions carry Russian literals inline. CauseText returns phrases like "нет места на диске", NotRemoved glues "не удалось удалить " to the copy name, and FolderAwayText prepends "Папка для копий недоступна: ". StatusText, TrayTip, FailingMessage, RestoreMessage, RestoreTip, SizeText and VersionsTitle take no language at all. I am making each of them take a const Wording& first. Messages become patterns looked up by a Text key and filled with Fill, and causes map to Text values through CauseOf. VersionDate becomes a method on the wording.

I pass the wording in explicitly instead of using a global current language, so the tests stay deterministic. Length limits are the tricky part. FilledWithin measures the pattern filled with an empty name, then shortens only the name, so the 127- and 255-character caps still hold whatever the language. Each test file declares a default-constructed Wording as kRussian, and the expected strings stay exactly the same. That pins down that the default wording reproduces today's Russian output, including date and size formats.